The watcher's event loop does more than wait and dispatch. It looks up each event's process and thread itself, reads a watched thread's floating-point mode at events no other file handles, and pulls in dbghelp. The loop should only wait and hand each event on, with change checking and dbghelp's per-process state owned by the file that already walks stacks. Behaviour must stay the same.

Today handle_event in the loop finds the process and thread for every event. For events it does not otherwise answer, it calls check_thread when the process is watched and the thread is known, then returns DBG_CONTINUE. Those events include output-debug-string, RIP, and the fall-through after DLL loads and unloads. I want that tail in the change-checking file as check_at_event, with the same lookup, the same watched-and-known test and the same DBG_CONTINUE, so the loop only picks it as the default. The DLL cases may still need it after a load or unload; I need to check that on_load_dll and on_unload_dll keep doing it.

Releasing dbghelp also belongs beside the stack walker. end_stack_walks calls SymCleanup only when proc.walkable is set, then clears the flag, so a process that exits and is also let go is cleaned up once. I still need to find every spot that calls SymCleanup now and route it through end_stack_walks. I also note why the walk holds the process in a global: StackWalk64's callbacks are given none of our state. Tests should pin down that a mode change is still recorded at an output-debug-string event, that unwatched processes are never read, and that SymCleanup runs once per process.